The hostile-input test MutatedFilesStayInBounds in the DocHostileTest suite runs 80 mutated variants of every base document. That makes it slow compared with the rest of the suite. It should do less work while still checking that mutated .doc files are parsed in bounds and that enough of them are accepted.

Right now the test walks every base in `bases`. For each one it tries seeds 1 through 80, derives 64 random bytes from `seed * 31 + b`, mutates a copy of the base, and writes the result out through `renamed_ext`. At the end it asserts that `accepted` is greater than 60. The cost grows with bases times seeds, so the seed count is the easy thing to turn down. I'd rather do that than change how the mutation works or how many bases there are, because it keeps each generated case exactly as it is. The cases that still run are a subset of the ones that run today.

If I lower the seed range to 1–50, the acceptance floor has to come down with it. Otherwise the threshold of 60 would be too strict and the test would fail for no real reason. I'll set it to greater than 40. That is about the same share of the smaller run as 60 was of the larger one. Since seeds are deterministic, the accepted count should stay stable from run to run. The test still pins down bounded parsing of mutated input and a minimum acceptance rate.